At the counter, a cashier has to use the mouse to get to a table on the tile map. A cashier should be able to type over the tiles to reach a table: its name, the start of its name, or its number. Typing "3" should find 大厅3 or 大厅003, not 大厅13. Without this, a busy counter can't work by keyboard alone.

The TableMap class already lays out the tiles with FlowTiles, but nothing maps typed text to a table. I'm adding a static lookup over a list of names that returns an index, or -1 for empty input or no match. Keeping it static and free of the database means I can test it on plain lists. The main window will collect keystrokes, probably restarting after a typing pause, and select whatever this lookup returns.

The match order matters. If I only did a prefix or substring match, "3" would hit 大厅13 before 大厅3, or "1" would hit 大厅12. So I check in tiers: exact name ignoring case, then prefix ignoring case, then number, then substring. Within each tier the first table in list order wins. For the number tier, the typed text must parse as a whole number. It matches a name when any run of digits in the name has the same value, which is what lets leading zeros like 二楼005 match "5". Matching whole digit runs keeps "3" from matching 13. The tests should cover each tier, the leading-zero case, a CJK substring, and a number that matches nothing.